The File menu has no way to bring a channel table in from a file or write it out, so users must build or copy it by hand. Add "Import Channel Table…" and "Export Channel Table…" to the File menu, grouped between the save and print entries. The status line's tooltip should also keep the session's messages rather than only the most recent one, so earlier results stay readable.

Today the File menu runs New, Open, Save, Save As, a separator, then Print… and Export PDF…, Clear Form, and Exit. The print-menu test pins that exact list, so it has to grow to hold the two channel-table entries. They get their own separator-bounded group after Save As, ahead of the print group. Their mnemonics need care: the test also checks that no two entries answer the same keys. I'll use I for import and t for export, because Export PDF already takes D and Exit takes x. MenuFileExportPdf currently writes statusText_ and statusBad_ itself and calls UpdateStatusLine, which makes the lblUnitCheck tooltip equal to that single message.

I want every status report, including the ones the import and export will produce, to go through one Say helper. Then the tooltip can probably gather the session's lines with the newest last, and each caller no longer sets the fields by hand. The PDF export switches to Say, so its test must compare only the last tooltip line against "Exported site.pdf (". The menu test should pin the full ordered list, including separators, and check that Ctrl+P stays on Print while Export PDF has no shortcut. Separately, the fold expression in VisitRecordField yields a value that is thrown away. Casting it to void should probably quiet an unused-result warning without changing behaviour.